Today, any statement or table read in the browser runs on the window's own thread. A slow query or a large table freezes the whole window. There is no way to cancel it. The window also does not say what is running, how long it has taken, or how many rows the result has. I want the window to stay responsive while SQL runs, and I want a Stop button plus a matching menu shortcut that cancel the running work. I also want a status line that shows the elapsed time and how the run ended, and a row count for the shown result.

The result controller is being moved onto a background SQL worker. From now on it owns the reads and statements, tracks whether a run is in progress, ticks an elapsed-time display, and exposes a stop action. The main interface still wires everything as before. It creates the result delegate and hands it the tables pop-up, the exec button and the clear button. It connects actionRun and execButton to the navigation delegate's execAction. It adds actionRun to the main window so the action's shortcut works even though the action sits in no menu. The form now carries a stop button, a stop action, a status label and a row-count label. Nothing connects them to the controller yet.

My job in this file is the glue. I give the delegate the stop button, the status label and the row-count label through their setters, the same way the other widgets are handed over. The delegate enables the stop button from isRunning() when the button is set, so the button starts out disabled. Both the stop button's clicked signal and actionStop's triggered signal go straight to ResultDelegate::stopAction. Exec goes through the navigation delegate, but stopping needs no navigation context, so there is no reason for stop to do the same. actionStop probably lives in no menu, like actionRun, so I add it to the main window too. Otherwise its shortcut would do nothing. The stop button gets the standard SP_MediaStop icon to match the play icon on exec.

For tests, existing flows that run SQL now have to wait for the delegate to go idle before they check the model's row count. A test should confirm that clicking the stop button, or triggering actionStop, while a run is active ends it and leaves the button disabled.